The main window does nothing with the results of the background upgrade and news checks, and the system menu's About entry has no effect. The window should show when an upgrade or news is available, let the user open the news, and show an About window.

Today CdlgMain declares the break-customization handler and the engine-host overrides, but it has nothing for upgrades, news or About. The worker that runs in the background now gets the app's upgradeCheck. It can post WMU_UPGRADE_INFO, WMU_NEWS_INFO and WMU_CHECK_SKIPPED. Route has no cases for these messages, and it does not handle the IDM_ABOUTBOX system command, so all of them are dropped. I am declaring a set of handlers in the header and putting their bodies in a separate DlgMainUpdates.cpp, so the main dialog file does not grow. These are one handler per message plus helpers to refresh the upgrade and news buttons, to show the news window and About, and to react to the upgrade button.

Some edge cases. At startup the window should show the state from the last check, so OnInitDialog calls ShowStoredUpdateState right after StartWorker. When policy settings change, OnSettingChange refreshes both buttons. It passes popup=false there, because a settings change should not open the news window. m_bNewsWindowOpen stops a second news window from opening while one is already showing. The resource header also needs IDD_NEWS and the About and news control IDs. Tests should check that a policy change does not pop up news, and that a repeated news message does not open a second window.